Deadline highlighting looks different depending on where you are. The worker window and the deadline schedule paint expired and expiring items in one pair of pinks and ambers, while the equipment entry frame and the equipment grid use a slightly different pair. A user comparing screens sees two shades for the same state.

Each window also carries its own copy of how a date picker's value is saved to a record and read back, and of how the name list is refilled. These should behave identically everywhere and live in one place, so that one fix reaches every window.

Today the worker window defines its own kExpiredColour (255, 205, 205) and kExpiringColour (255, 228, 160). Its tintOf returns nothing when a standing is not coloured. Otherwise it picks the expired colour for DeadlineState::Expired and the expiring colour for everything else. The deadline window repeats the same two values and decides by comparing the "stato" text, treating the "data mancante" label as expired. The equipment frame and equipment grid hard-code 255,190,190 and 255,220,150. The shades drift because four places each own their own constants. I will add one shared helper that maps a DeadlineState to a background colour, returning an invalid colour when no tint applies, and make all four callers use it. In the worker window, tintOf keeps its `coloured` guard and then simply returns the helper's colour. A coloured standing that is neither Expired nor Expiring probably loses its amber tint as a result. I still need to check which states reach that branch.

The date handling is duplicated the same way. The worker window has dateValue, which gives the picked date or a null QVariant, and storedDate, which parses the first ten characters as an ISO date. The subcontractor window has its own dateValue and inlines the same parse. This behaviour belongs on DatePicker itself, so I am adding a pair of methods there: one returns the stored value, the other shows a stored value. Both the generic datePicker helper and the DATA_NASCITA binding then call those methods directly. A helper in a shared namespace is the other option, but the picker already owns dateOrEmpty and setDateOrEmpty, so the pair sits naturally next to them.

WorkerWindow::reloadNames copies the tail of RegistryWindow::reloadNames: it saves the current text, blocks signals, clears the list, adds the items, sets the index to -1 and restores the text. I will split that tail into a protected method on RegistryWindow that both reloadNames versions call. Only the way the surnames are fetched differs between them.

There are a few edge cases. A null or empty stored value must give an empty picker, not some default date. Timestamps such as an ISO date with a time part must still parse, because only the first ten characters are read. Text that does not parse must also leave the picker empty. In the deadline window, a row without a date has to stay tinted as past. That now depends on the state kept in shown_ rather than on the label text, so I need to confirm that missing dates carry an Expired state there.

Tests should pin down several things: storedValue returns null for an empty picker, and showStored round-trips a plain date and a date-time string. Both equipment views and the worker and deadline windows should give the same colour for Expired and the same for Expiring. Refilling the names should keep the typed text, leave no item selected, and emit no edit signals.